During a device search the network page's device lists reset completely every time the views are rebuilt, once for every device found. Each view jumps back to the top and repaints everything. A list should report only what actually changed, so that scroll position holds and only the affected rows repaint.

Right now the list model connects to viewsRebuilt and runs beginResetModel/endResetModel unconditionally. It also reads rowCount and entry straight from model_->views().list(which_). A search rebuilds the views for every device it finds, so every view resets each time, even when its list did not change. To report finer changes I need to keep a copy of what the views were last told, the rows_ vector. Without that copy there is nothing to diff against, and rowCount must keep answering with the old rows until the begin call of the begin/end pair. So rowCount and entry should read rows_, not the live list.

The diff finds the common head and tail. If nothing differs, nothing is emitted. A pure insertion or removal gets begin/endInsertRows or begin/endRemoveRows. An equal-length change, such as a rename, gets dataChanged. Anything else falls back to a reset. I'm not doing a general LCS here, since that costs more than it saves. The tail loop has to be bounded by size minus head, or the two ranges overlap. A test should pin down each case: insertion in the middle, a repeat rebuild with no signals at all, a rename at one row, a removal at the front, and several scattered changes giving exactly one reset.